The options form's class is crowded. The warehouse-locations tab's own widgets sit as loose members beside everything else on the form. These include the inner tab set, the explorer tree, the search box, the warehouse chooser with its address fields, the main- and sub-location fields and the node information label. That makes the form hard to read and hard to change. The tab should be its own self-contained piece that the form holds. Callers and tests that reach the inner tabs, the explorer, or the Locations/Main/Sub/Position page names through the form must keep working unchanged.

Right now frmOptions declares every widget of the warehouse-locations tab directly. That covers m_inner, m_explorer, m_search, m_warehouses, the address, zip, city, country and short-code line edits, the main-location combo, id label and text fields, the sub-location fields and m_nodeInformation. It also owns its own InnerPage enum with Locations, Main, Sub and Position. All of that belongs to one tab, yet it is mixed in with the company, quotation and printer state. I want to move it into a WarehouseLocationsPage widget. The form then keeps a single m_warehouse pointer to it, and the page exposes its inner tab widget and explorer tree.

The public surface has to stay put. innerPages() and explorer() will forward to m_warehouse->inner and m_warehouse->explorer. Rather than keep a second enum that could drift, I make frmOptions::InnerPage an alias of the page's enum. I also add static constexpr constants, so frmOptions::Main and the others still compile wherever they are used. The models m_locations and m_samples, the LocationTree, the sample tree and m_loadedShortCode stay on the form for now. They tie into the store and to saving, and moving them too would widen this step.

Every .cpp use of the removed members has to be rewritten through m_warehouse, and the tab has to be built by constructing the page. The explorer tree probably wants a shared factory for a headerless, non-editable, uniform-height tree, so I add makeTree beside makeFrame. Tests should check that innerPages() and explorer() are non-null and live inside the warehouse tab. They should also check that setting the current inner index to frmOptions::Sub still shows the sub-location page.